The record-and-replay test relies on sleeping 30 ms between recording and playback so the playback starts at a different time. That is slow, and under load it may not truly give a different start. The replay should reliably begin at another clock time, without any wall-clock wait.

The fixture already runs on a clock it owns. The constructor calls SetClock(&mClockNow), so the game reads time from mClockNow and not from the real clock. RecordAndReplay runs once to record and once to play, with a 30 ms sleep in between. The sleep is there so a seed or timestamp taken from the clock during playback would differ from the recorded one, which shows whether the replay really uses the demo's values. A sleep is a weak way to get that. It costs real time, and it has little to do with a clock the fixture controls.

Since the fixture owns mClockNow, I can shift it directly. When play is set, the constructor advances mClockNow.mNow by an odd offset, 7919, before anything reads it. The playback then starts at a different time from the recording, and the sleep can go. The test should still check that the replay turns out the same as the recording even though the two start times differ.